Clicking Revoke on a result window pops up "Are you sure you want to revoke this result?" before doing anything. That is one extra confirmation on every revoke. The result window should revoke at once and then report the outcome, either success or the error. The tests that exercise revoking need to expect that flow.

Right now `ResultForm::btnRevoke_Click` asks a Yes/No question first and returns unless the answer is Yes. The nurse communication cancel does the same with its "Revoke the request …" question. I'm dropping both questions so the revoke goes ahead straight away. The success message "Result successfully revoked!" stays, and so does the critical message on failure. On this test file, the `FormKindsTest.SaveReopenEditSaveAgainAndRevoke` loop queues the confirmation before each of the five failing-statement attempts and once more before the final successful revoke. The scripted UI would then wait for a message that never comes, so those expectations have to go.

After that, each failing attempt should expect only the critical error, or the specific failure text when `f.revokeFailure` is set. The window must stay loaded and the data must be unchanged. The last click expects only the success message. The shared `revoke` helper, the end-to-end test and the save/revoke tests need the same cleanup. The old "answer No changes nothing" case has no meaning any more, so it goes too.